Profiles are built from the subject's sex and age as raw text. The norm table and the age group are each parsed again from those strings here, so a bad sex or age is only caught when one of the parses fails. The reason then has to be worked out a second time. The profiles also say nothing about the subject's answers, such as unanswered items. A subject whose sex or age is unusable should be refused with one clear reason. Both profiles should carry the notices the answers call for, so they can be printed under the table.

Today `loadNormsFor` calls `normTableFor(subject.gender)` and `twelveOrOverFor(subject.age)`, which both return optionals parsed from text. If either is empty, it calls `problemOf(subject)` afterwards to describe the failure. So the check and its explanation are two separate paths that could disagree. With the profiles header now typed, `normTableFor` takes a `scoring::Sex` and `twelveOrOver` takes a double. I will ask `problemOf` first and fail with `describeProblem(problem, subject)` whenever it is not `ProfileProblem::None`. After that I can dereference `subject.sex` and `subject.ageYears` directly. This assumes `problemOf` rejects any subject whose sex or age is missing, and I need to confirm that. Otherwise the dereference is undefined. The table name and the age-group flag become plain values, so the norm-load error message and the returned `SubjectNorms` use them without `*`.

In `profilesOf`, both profiles gain `answerNotices` from `scoring::answerNotices(run.result)`, set the same way as `demonstrationNorms`, so either profile's output can show them. Tests should pin down several things. A subject with an unrecognised sex, or a non-numeric age, is refused with the `describeProblem` text and never reaches `NormTable::load`. Age 12 selects the older columns. Both profiles carry the same notices.